At a game table, the caption above the board shows the rule set, the time control and the table's name. It disappears whenever the board is reloaded, for example when the server sends the move list or grants an undo. The player then loses sight of which rules and time settings the game is played under until something writes the caption again. The caption should stay drawn through every reload of the board, and a test should hold that in place for both the move-list and the granted-undo cases.

The board's cells are reloaded through drawTableBoardCells. It runs an editCells block that calls board.clear(), refills the model from the table's cells, sets moveCount to the shown moves and redraws. clear() also empties the caption label. As far as I can tell, only the rules, the scene, the game start and the table name write the caption again, so after a move list (server code 130) or a granted undo (114) the caption stays blank. I could make clear() leave the caption alone, but the board probably relies on clear() wiping everything in other places, so I would rather not change what it means. The narrower fix is in the table view. Before the edit, I read the caption's string (if there is a caption label), and once the edit ends I call setCaption with it again, but only if it was non-empty. That way a board that never had a caption does not get an empty one set on it.

For the test, I seat the players and send a game start whose name field has a table name copied in at offset 6. I step past the start banner and read the caption, checking that it contains the no-forbidden-moves rule text. A helper then redraws, finds the label by its full text and asserts textDrawn. I check the caption after the start, after a seven-stone move list, and after an undo reply that should leave GetMoveCount at 6.

Checking the pixels, rather than just the label string, matters here. An empty or hidden label should fail the test, not pass it. Copying the name with std::copy needs the algorithm header.